At start-up the program works out the database path but never opens the database. It goes on to read settings without a connection. A bad database should show the database dialog with the error. Without a connection the program should not continue. On exit the database should be closed cleanly.

Today LoadDBConfig picks the path from "-base", then the machine-wide "Base" value, then "rdx.fdb", and only stores it in the session. Nothing hands it to the data module or opens a connection. Term just ends the message loop. I want LoadDBConfig to normalise the path (a local path made absolute) and set it on dmDB's main database. A ConnectDB call then records the outcome in Session->DBConnected, and Term disconnects before quitting.

To report a failure I use a std::function hook, OnConnectFailed. This keeps the app-control class from depending on the database dialog, and the main form supplies the dialog. The dialog can end the program and release this object, so I call a copy of the hook and touch nothing after it. dmDB may be null, so I guard each use. The start-up code still needs to skip the settings loads when the connection fails. Tests should check that a failed connect sets DBConnected to false and passes the data module's error to the hook. They should also check that a good connect sets it to true.